If the user closes the window during an arpeggio, the close is put off until the arpeggio ends. If a save or About dialog is open at that moment, the window closes right under it and destroys it, so the chord list may never be saved. The close should instead wait until the dialog and any error box after it are dismissed, then happen exactly once.

Today FinishArpeggio sees closeRequested, closes the MIDI device and posts a RequestClose right away. Modal dialogs run a nested event loop, so that posted task runs while the save dialog is still up and tears the window down underneath it. OnCloseRequest only checks playing, so it knows nothing about dialogs. The fix on the window side is to count open modal dialogs with an RAII guard and, when the arpeggio ends during one, mark the close as due. The last guard to go away then runs the deferred close. The guard has to cover the save dialog and the error box after it together, which means it wraps all of SaveChords.

The test double is the file I am touching now. The scripted dialogs return at once, so no time passes while they are "open" and the bug cannot be reproduced. I am adding a whileOpen hook that RunSaveDialog, ShowError and ShowAbout each call. A test can use it to advance the loop past the arpeggio's end while a dialog is open, then check that nothing closed or was posted. It should also check that the file was saved or the error shown, and that the window closes exactly once after the dialog returns.